On the settings sheet, the numeric fields and sliders change too easily. Scrolling the page with the mouse wheel can alter a value the pointer happens to pass over. Typing into a field can set an arbitrary number. A slider can report every intermediate position while it moves. Each of these can send an unintended setting to the connected set. Numeric fields should change only through their arrows or the arrow keys. A slider should report only when the mouse is released. The wheel should do nothing unless the control has focus. A value that came back from a failed read should still be shown as it is, without counting as a change.

The settings pages probably use plain Qt spin boxes and sliders, and they react to `valueChanged` by writing to the set. With stock behaviour, the wheel changes whatever control is under the pointer. The keyboard edits the spin box text freely. A slider emits on every step of a drag. A stock spin box also clamps anything passed to `setValue` into its range. So a reading such as 255 from a failed read would be silently turned into the maximum and would fire `valueChanged`, and the sheet would take that as a user edit. The controls themselves have to change, not the pages that connect to them.

For the numeric field I am adding `CArrowSpinBox`. `SetLimits` gives it the real range. `ShowValue` displays a value as it is, even outside that range, and emits nothing. For that to work, the widget probably has to keep the displayed value and the permitted limits separate, rather than relying on the spin box's own range. The first arrow press then brings an out-of-range value back inside the limits. With limits 4..7 and 255 shown, a step down lands on 7 and counts as one change. A step up at the top stays at 7 and emits nothing further. Typed digits are ignored, while Up and Down still step. The wheel is honoured only when the field has focus.

For the slider I am adding `CReleaseSlider` with a `released` signal that carries the position. Keyboard moves, including End, move the handle without emitting `released`. A mouse click on the groove ends in a release that reports the current value. The wheel without focus moves nothing. I prefer this to connecting pages to `sliderReleased` on a stock `QSlider`. A plain click on the groove pages the slider without a press on the handle. The stock signal also carries no value, and it would leave the wheel problem in place. Keeping the rule in one widget means every page gets the same behaviour.

Edge cases worth pinning down start with the first step from an out-of-range shown value. It must both clamp and count as exactly one change, and a further step that cannot move must not emit. The click position matters too: clicking at x=5 on a 200-wide slider should still produce one release whose value matches `value()`, whatever page-step jump Qt makes. For wheel events, I send them directly to the widget while a `QLineEdit` sibling holds focus, so the test does not depend on where the pointer really is.

The tests go into the settings sheet suite as `numericFieldsChangeOnlyWithTheirArrows` and `slidersReportOnlyTheMouseRelease`, with `QSignalSpy` counting emissions. The window has to be shown and exposed before key and focus checks, or focus will not move. The pages should then be switched to the new widgets: device writes hang off the field's change signal and the slider's `released`. That wiring still needs a careful look page by page.

Separately, the test environment's leak suppressions gain libpulse entries, because the player's GStreamer sink leaves allocations behind on teardown. An events test also checks that a voice message opens in the player with its one-second length shown as "0:00 / 0:01".